A script whose FUN equations carry very long formulas makes every frame slow, because all formulas are evaluated each frame. The total formula text should be bounded: an equation that would overrun it is left out, later ones that still fit are kept, and a note reports how many were dropped.

Right now `BuildEquations` walks `model.FunList`, splits each statement at the equals sign and hands it to `AddEquation`. The only limit is `kEquationCapacity` on the number of equations, with a note counting those dropped past it. Nothing bounds how much formula text is stored. Since every formula is evaluated each frame, the total size is what sets the per-frame cost, so a cap on each formula alone would not help: many medium formulas cost as much as one huge one. I want a running total of formula bytes and a single limit of 64 KiB defined next to `AnimationModel`. I will write the check as `size > limit - used` so the sum cannot overflow. An equation that does not fit is skipped rather than ending the loop, so short equations after it still load. The bytes are counted before `AddEquation` runs, so an equation the builder then rejects still uses up part of the budget. That is probably acceptable.

Over-long equations get their own note, "N of M equations dropped", which names the byte limit and sits apart from the capacity note. The test builds a formula close to the limit and loads a, then b and c each with that long formula, then d. Then b fits, c does not, and d still does. It should check that three equations are stored, that c reads "(none)", that a and d keep their values, and that the single note says "1 of 4".